When the map grows a little between polls, each build reserves a fresh output buffer of exactly the estimated size. The new memory is faulted in page by page every time, which wastes work. The buffer should instead be reused across builds while the map grows gradually.

At the moment the sizing step calls out_.reserve with the estimate on every build. The estimate is 1024 bytes plus twice the style text, plus perStation per station, plus kBytesPerPoint per track point, with 8 more per point when UseAltitude is set. When the map has gained a few points since the last poll, the estimate is just over the current capacity. The vector then reallocates to about that size, and the next poll does the same again. Every new buffer is touched page by page as it gets written, so the cost shows up on every build.

My fix is to compute the estimate once and reserve only when capacity is below it, asking for twice the estimate. Pages the build never writes are never touched, so the extra headroom costs little. The huge-page check stays as it is: it still runs only when the data pointer moved and the capacity is at least kHugeBufferBytes, so doubling may now cross that threshold earlier. A test should check that a sequence of slowly growing builds keeps the same data pointer after the first reallocation.